The simulated idle car always reports realistic petrol injection times, so there is no way to reproduce a car whose petrol-injector wire is unconnected and reads 0 ms. We want the idle car, in tests and in sim_ecu, to be able to hold its petrol time fixed at a chosen value. Then the calibration's refusal on too-short injection times can be exercised.

Today IdleCar::PetrolTenths builds the petrol time from alternating short and long values, plus m_drift, plus an optional on-gas swing when SwingOnGas is set. A fault where the petrol time sits at zero cannot be produced, so the calibration path that stops with "喷射时间低于1.0ms,无法标定" has no test behind it. I want an override that holds the reading at one value on every frame, whatever the frame parity, drift or swing. It follows the same style as StallFrom, where a negative number means the behaviour is off. I store it as m_fixedPetrol, default -1. PetrolTenths returns it directly when it is zero or more, and 0 is a legitimate value meaning an unconnected wire.

Other places need to change too. sim_ecu gains --petrol-tenths. It is accepted only with --idle-car, and it is capped at 0xFFFF, probably because the payload holds the value in 16 bits. The calibration table gets a case that sets 0 and expects the run to end at rest with that message.